Several menu commands still appear greyed out: the two interpretation pages (text and type), help, and a few other items have no handlers, so users cannot open them. They should be enabled and working, and the idle update should not grey them out.

Today the idle update disables every command that has no handler. The frame test fixes that behaviour by expecting 57670 and 57664 to be disabled next to 32620, 2021 and 32600. The text and type pages are only empty placeholder panels, and nothing in the globals owns a help file. Ids 57670 and 57664 are probably the help and about commands, but I still need to check them against CommandIds. I am adding a CMyHelp member to CAppGlobals, and I am building two real CPageText pages that CView refreshes when the text or type page is active. With those handlers in place, 2361 (text page), 2363 (type page), 57670, 57664 and 1051 should all report enabled.

The home-page and support-mail addresses move into the shared version header. That lets the help code reuse them instead of keeping a second copy of the strings. The test should move 57670 and 57664 into the enabled list and add 2361, 2363 and 1051. It should still check that 32620, 2021 and 32600 stay disabled and that OnCommand(32620) returns false. That way, wiring up new handlers cannot silently enable commands that have none.